An async session currently creates one libcurl share handle for every distinct host it talks to. That keeps each host's TLS session from being evicted by other hosts, which matters for HTTPS. Plain HTTP hosts get the same treatment, though they have no TLS sessions to keep. On a fleet of around a thousand plain-HTTP devices, that adds up to a share per device and a few kilobytes each of memory wasted. Plain HTTP traffic should use a single share, and HTTPS hosts should keep one share each.

Today `share_for` lowercases the URL's host and looks it up in the `shares` map. On a miss it creates a new `CURLSH` that shares cookies and SSL sessions. The per-host split exists because a share holds only a handful of TLS sessions. With one share for all hosts, reading a fleet device by device would push out each device's session before its next request, and every HTTPS request would become a full handshake. That reasoning only applies when there is a TLS session to keep. For `http` URLs the share holds only cookies, yet each host still pays the share's allocation.

I'll keep the map but change the key. I take the scheme as everything before the first ':', lowercased. If it is "https", the key is the lowercased host as now; otherwise the key is the empty string, so all non-HTTPS transfers land on one share. I prefer this over a separate member for the plain share because cleanup probably iterates `shares` already, and staying in the map keeps that path unchanged. I'll note the convention next to the `shares` declaration. One side effect is that plain HTTP cookies now live in a single jar across hosts. libcurl still matches cookies by domain, so this should be acceptable, but it deserves a look. A URL with no ':' also falls to the shared key, which seems harmless. I'll rewrite the block comment to explain the split.

A test should check that two plain HTTP hosts create one share, that two HTTPS hosts create two, and that "HTTPS://" in upper case is treated as HTTPS.